When a download is split into segments and fetched over several connections at once, the byte count in the progress state can come out wrong. Data callbacks from different connections update the running total at the same time. The received count must be exact, because later checks and reports depend on it.

Today `Progress::received` is a plain `int64_t`. The `JobData` case in `OnJobEvent` bumps it with `+=`, which is a read-modify-write. In a segmented run, several connections probably report data concurrently, so two callbacks can read the same old value and one increment gets lost. The field `endCode` in the same struct is already `volatile LONG` and set once, so cross-thread access to this struct is clearly expected. `received` was simply left unprotected.

I plan to make `received` a `volatile LONG64` and replace the `+=` with `InterlockedExchangeAdd64`. That matches the interlocked style `endCode` already uses and avoids adding a lock to a hot data path. The `count` argument is a non-negative `int32_t` per event, so widening it to 64 bits is harmless. I still need to check the other places that read or assign `received`, such as resets, comparisons against `totalSize`, and printf formats, because the type change may need casts there. A test should run a segmented download across multiple connections and assert that the final received total equals the bytes actually delivered, over repeated runs.